Every preferences back end writes and reads Booleans, integers and doubles with its own near-identical code. The null store has to stub out each typed call, and the registry-style store hands typed values to QSettings instead of plain text. I want typed values to be stored as text everywhere, following a few explicit rules per back end. The normal store keeps 1 / 0 Booleans and C-locale doubles, and ignores a value that does not parse. The portable ini keeps True / False, user-format doubles, and reads an unparsable number as 0. These differences should be documented and kept in one place.

Right now TPreferencesMan declares WriteBool, ReadBool, WriteInteger, ReadInteger, WriteFloat and ReadFloat as pure virtuals, and each back end implements all six. TRegPreferencesMan passes typed QVariants through a private write helper. It stores Booleans as the integer 1 or 0 and reads them back through ReadInteger, accepting only 0 or 1. ReadFloat special-cases a variant that is already a double, otherwise parses with the C locale, and returns nothing on failure. TIniPreferencesMan builds everything on WriteString / ReadString. It uses "True" / "False", LocaleFloatText and ParseLocaleFloat, and it reads any unparsable number as 0. TNonePreferencesMan repeats a failing stub for each of the six.

The back ends really differ in only four things: the two Boolean texts, whether doubles use the user's format or the C locale, and whether a non-number reads as 0 or is not read at all. So I want a small rules struct handed to a protected TPreferencesMan constructor. The six typed calls become non-virtual members of the base, written once on top of the virtual WriteString and ReadString. Then the registry store writes "1" / "0", integers from QString::number, and doubles with QString::number using 'g' and QLocale::FloatingPointShortest. What lands in the file no longer depends on how QSettings serialises a QVariant of a given type. I considered keeping the methods virtual with a default, but the code gives no reason any back end would need to diverge once the rules are explicit. Making them non-virtual also means the none store needs no stubs, since its WriteString and ReadString already fail.

With the typed writes gone, the write helper has no callers, so its body moves into TRegPreferencesMan::WriteString. Its success test was NoError or FormatError, which I express as status != AccessError. The read helper stays. The class declaration probably still lists write, and each subclass still lists the typed overrides. Those declarations need removing, because override on a non-virtual base member will not compile. Every constructor must now pass rules: the registry store passes "1", "0", false, false, and the ini store passes "True", "False", true, true. TNonePreferencesMan gets a default constructor with arbitrary rules, since nothing is ever read. Any other subclass elsewhere in the project still needs a look.

There are some edge cases in the registry store. ReadBool now compares the stored text exactly against "1" and "0", where it used to go through toInt. Text that toInt accepts but that is not literally "1" or "0" will no longer read as a Boolean. I think that is acceptable, because the store itself only ever writes those two texts. A double written earlier as a typed variant should still read back, provided ReadString turns it into its plain text. That is probably what ReadString does, but it needs checking against existing files. In the ini store, the float read keeps its old meaning: a failed locale parse reads as 0.0, because noNumberReadsZero is set.

The header comment at the top should spell out the new per-back-end behaviour. The registry store keeps 1 / 0, uses C-locale doubles, and leaves a non-number unread. The ini store keeps True / False, uses the user's format, and reads a non-number as 0.

Tests should pin each rule per back end. A Boolean round-trip should put "1" / "0" or "True" / "False" into ReadString, and any other text such as "2" or "yes" should give no value. A non-numeric string read as an integer or a double should give nothing from the registry store and 0 from the ini store. A double such as 1.5 should come back as "1.5" from the registry store under a comma-decimal locale, while the ini store follows that locale. Writes to a read-only store and every call on the none store should keep failing.